When the program refuses to start, the reason only goes to standard error (and possibly the debug window). Whoever called the start routine cannot get that reason afterwards to show it or check it in tests. The caller should be able to read the same message after a failed start.

Right now `Program::Main` has two failure paths in its first try block. A `core::SettingsLoadError` builds a "[section] key=value: reason; the program does not start" message inline and passes it to `m_errors.ReportError("Main", ...)`. Anything else goes to `m_errors.ReportCurrentException("Main")`. Either way the text goes to the reporter and is lost, and `Main` just returns false. I'll store the message in a new `m_startFailure` member and expose it through a const accessor. It is documented as what follows "Main: " on standard error, and as empty when the start was not stopped.

`ReportCurrentException` builds its text internally, so I can't capture it. I'll split the catch-all. A `std::exception` branch records `e.what()`, and `catch (...)` records "unknown error". Both then call `ReportError` with the stored string, so the stored text and the reported text can't differ. I still need to check whether `ReportCurrentException` formatted things differently, for example with a prefix, so that standard error doesn't change unexpectedly. Tests should cover the settings-error text with CP1252 conversion, a plain `std::exception`, a non-standard throw, and an empty value after a successful start.